The Win32 web browser tests set up OLE on the test thread in two places, each with its own private copy of the same setup-and-teardown helper: once inside the fixture, once inside the teardown test. The two copies can drift apart. Both tests should share one definition, so OLE is initialized and released the same way everywhere and any later fix only has to be made once.

At present the Win32WebBrowser fixture declares a nested struct Ole. Its constructor stores the HRESULT from OleInitialize(nullptr), and its destructor calls OleUninitialize only when that result succeeded. TheControlIsClosedBeforeItsWindowsGo is a plain TEST with no fixture, so it cannot reach the nested type and repeats the whole struct locally. I'll move one definition to namespace scope, just after the className helper and before the fixture. Then both the fixture member and the local in the teardown test can use it. Making it a namespace-scope struct is simpler than exposing the fixture's nested type or turning the teardown test into a fixture test, which would pull in the fixture's QuietApplication and BannerForm that this test manages itself.

Behaviour must stay exactly as it is. The fixture's ole member still comes before app and form, so OLE is up before they are built and torn down after they go. The teardown test still asserts ole.result equals S_OK. The conditional uninitialize still covers the case where initialization failed, so an unbalanced OleUninitialize is avoided. No new test is needed. The existing ones already exercise both uses, and they only need to build and pass unchanged.